Editing the preset from the main thread stalls whenever a LUT calculation is running, because every edit has to wait for the calculation to finish. Only one window can receive the session's results, but the preview, the pages and the analyzer all need them. Results raised from another thread can reach that window off the main thread. I want edits that never wait: a calculation whose input has gone stale should stop early. Any number of views should be able to listen, always be told on the main thread, and be told in the order they subscribed.

Right now EditPreset takes Pipeline->Calculator.PresetLock around every edit, and SaveLut takes the same lock to read the curves. The calculator thread holds that lock for a whole CalcLut, so a slider drag on the main thread waits out a full calculation. Results go to a single View pointer, and each call site checks it for null and calls it directly, whatever thread the call site is on. Pipeline, Renderer, SourceImage and WorkImage are plain public members, so any caller can reset the renderer or rewrite the images while the renderer thread is reading them.

The stall comes from sharing one preset between the main thread and the calculator. The pipeline can already post a snapshot and run it, and it has RunWasAbandoned and AbandonRun. So I keep the preset with the main thread: UpdateImage posts a snapshot through PostSnapshot, and the calculator runs the latest one. The session forwards RunWasAbandoned and AbandonRun, so a replaced snapshot stops at its next stage. A finer-grained lock would only shorten the wait, not remove it. With snapshots, EditPreset just calls Fn on the preset, and SaveLut no longer needs the lock. TLutPipeline::CalcLut then takes PresetLock itself over both the post and the run, because callers that still edit under that lock may call it from any thread. RunSnapshot should count "nothing posted" as abandoned, so that nothing stale is reported or shown for such a run.

For events I replace View with a list of observers, with Subscribe, Unsubscribe and Notify taking a callback on TSessionView. A single multiplexing view handed in by the window would also work, but then every window would have to rebuild the same ordering and threading rules. Subscribing the same view twice must still tell it once, and a null observer is ignored. Notify from the main thread calls each observer in subscription order. From another thread it posts the call to the main thread's next drain. A posted event can outlive the session, so it checks a shared FAlive flag that the destructor clears, and it does nothing once the session is gone.

To keep the threads honest, I move the pipeline, renderer and renderer images behind accessors: Pipeline(), Renderer(), SourceImage() and WorkImage(). The renderer host overrides keep returning the mutable FSourceImage and FWorkImage. The two images should change only inside GetProcessingBitmap, while the renderer is blocked. Tests used to end the renderer with Renderer.reset(), so they now need RendererDestroy, which ends the thread and leaves the next RendererCreate to make a new one.

Several call sites follow from this. The plugin's Connect and SetPresetSent, and LoadPicture and SourceImageChanged, all switch to Notify. Tests switch to Pipeline(), Renderer(), SourceImage() and WorkImage(). Any test that reads the stage flags must now call PauseUntilIdle on the calculator first, because the flags belong to whichever run holds the lock, and an edit no longer keeps runs out. I should search the whole project for other direct uses of View, Pipeline-> and Renderer.

The existing session tests should pass through the accessors, including the renderer-creation tests after RendererDestroy. New tests should check four things. Two observers are each told once, in subscription order, even if one subscribes twice. An unsubscribed observer hears nothing more. An event posted from another thread runs only on the main thread and is dropped after the session is destroyed. An edit made during a running calculation returns without waiting for it.